Several test files each build their own scratch folder under the system temp directory. Each one joins the process id with a test or suite name, creates the folder by hand and deletes it in a teardown hook. Each file also carries its own copy of a small "read a whole file into memory" helper. This repetition is easy to get wrong. In the working-set suite, for example, the folder only exists once views have been rendered. I want one shared way for tests to get a private folder that already exists when used and is cleaned up without help, plus one shared way to read a file back.

Right now the working-set suite's `suiteDir()` rebuilds a path from `temp_directory_path()` and the pid on every call. Only `renderViews` creates that folder, through `create_directories`, and a `TearDownTestSuite` hook removes it. So `freshRun` can write `fresh.points` there only because some render has already run. The video-sequence, calibration-commands and replace-file fixtures repeat the same pattern per test: build a name from the pid and test info, `remove_all`, `create_directories` in SetUp, `remove_all` in TearDown. Each of those files also has its own `readAll` or `read` helper.

I'll move this into one support header. It gives an owning folder object that creates the folder when constructed and removes it when destroyed, plus a shared function that reads a whole file. The per-test fixtures hold that object as a member and drop their SetUp/TearDown folder code. For the working-set suite, a fixture member is the wrong lifetime, because the suite's files are made by free functions outside the fixture and probably need to outlive any single test. So `suiteDir()` will return the path of a function-local static. That creates the folder on first use, which lets me drop the `create_directories` in `renderViews` and the suite teardown. The folder is removed when the test program ends.

A few edge cases need care. The replace-file tests make `real` read-only. Their TearDown must still restore owner permissions, and that works because TearDown runs before the member's destructor empties the folder. The shared reader returns a `std::string`, so the video-sequence comparisons against `std::vector<uint8_t>` must build a string from the expected bytes. The existing tests exercise all of this as they stand. What they must show is that files written into the folder are read back byte for byte. It is also worth checking that no folders are left behind in the temp directory after a run.